A window's description currently has to sit in one large TOML file, which makes it hard to work on. Each window should be able to live in its own folder, split across several files. The stacking of its top-level records needs to be stated explicitly. Problems found after loading still need to name the right file and line, even though a window now spans many files.

Right now a WindowDescription carries a single `file` string for messages, and `controls` keeps record order, with earlier records lying above later ones. That works while one TOML file holds everything, because any check can report that one file. Once a window is a folder, with `window.toml` plus one `*.toml` file per part, the checks that run after loading (names, parents, arrays across the whole window) no longer know which file a given record came from. So I am giving each ControlRecord an Origin holding its file and line, filled in by readControl. A single file on the description would not be enough any more. The description's `file` now names a file or a folder.

The controls stay a flat vector, so the runtime's notion of order is unchanged. Each top-level record's subtree comes in stacking order, and within a subtree records follow the order of its file. I am updating the comment on `controls` to say that each top-level record is followed by the records it contains. Tests should pin down two things: the controls come out flat in that order, and a cross-file problem reports the record's own file and line.